Starting the main window builds every tab up front, even tabs the user never opens, so start-up pays for all of them. Tabs should be built only when first shown, and the window should still treat them like every other tab. Tests and benchmarks must stop reaching into the window's frame list directly.

The window keeps its tabs in a public `frames` container. Tests read it directly with `frames.first()`, `frames.value(i)` and `frames.size()`, and the benchmark does too. Once a tab's frame is only made on its first show, that container no longer holds every tab's frame from the start, so callers need a way in that hides this. In this test file I'll replace each `window->frames.first()` with `window->frame(0)`. That covers the setup check that the first tab is a `TframeKampf`, the focus check on the fight tab, and the lookup of `AdvEdit1` and `AdvEdit2`. Here the fight tab is current and already shown, so `frame(0)` should return a real frame.

Elsewhere, `frames.size()` becomes `frameCount()`. The benchmark switches to counting the tabs on the `QTabBar`. `TframeInvocatio` gets a constructor flag that skips `checkUnknownServices`, which becomes a public static the window probably calls itself at start, so the warnings still appear even when that tab is built late. A test should pin down that a late tab's factory is not called before its first show, and that afterwards the tab gets the same focus, key and style handling as the others.